Counting the packed word clusters is slower than it should be on large line lists. Each line's words are read twice: once to find where clusters begin and again, scattered across memory, to build their keys. Each part also holds far too many keys to sort inside the processor's caches. I want counting to read every line once, in order, and to keep each part's working data small enough to stay in cache. The clusters kept, their counts and the highest frequency must come out exactly as before. Only the order within a part may change.

Today countPacked works in two phases. The first goes through blocks of 4096 lines. For every place it writes whether the boundary after the word ends a cluster into an `ends` array spanning all n lines. It records where clusters begin as a line-in-block shifted above an 8-bit position, grouped into at most 32 parts. The second phase runs per part. It goes back to numbering.Row(i) and `ends` for every recorded start, rebuilds the key word by word, pushes each prefix of length at least `smallest`, radix-sorts the whole vector with sortBy, and counts equal runs. So every line's words are fetched twice, and the second time in part order, not line order. The parts are also sized for a few hundred thousand keys, which makes the sort go through several 11-bit passes over data that doesn't fit in cache.

My fix is to build the key during the first, in-order read. From each place I extend the run while words are non-zero, the boundary before the next word doesn't end the cluster, and the run is shorter than packing.words. If the run reaches `shortest`, which is max(2, smallest), I store the whole packed key in its part, tagged with partOf of its first two words, the same part as now. All of the run's shorter clusters are just its leading words. So the per-part pass can recover them by masking the key, with a new First helper on TPacking, and it never touches the lines again. Words alone still go to their own per-part list when smallest is 1. Since the key is now kept directly, the `ends` array, the start encoding and its static_assert all go away. A small per-line `end` buffer of kSpanPositions bytes is enough.

For counting I'd rather not just keep sortBy on smaller parts. Its cost is still several full passes, and the output doesn't need order. A linear-probing table per part, kept at most half full and sized from an exact upper bound on its keys, counts each key in roughly one cache-resident probe. The bound is each stored run times (packing.words − shortest + 1), plus the words alone. To keep each table at a few thousand keys, the number of parts grows with n × width × keysPerPlace, up to 4096. That is too many for uint8_t, so partOf and the per-block tags become uint16_t. Key 0 can mark an empty cell, because a word number is never 0 and every key holds a word at position 0.

The trade-off is that keptIn is no longer in key order. I'll update the TPackedCounts comment to say so. The callers of countPacked still need a look, in case something merges or searches the parts assuming sorted keys. If so, they need to sort there or stop relying on it.

A few details need care. blankIn[b] is currently or-ed inside the inner loop, and neighbouring threads write adjacent bytes. I'll keep a local flag and store it once per block. A part with no keys should return early and not build a table. The extension loop must test `end` at the boundary before the word it adds, matching the old `end[p - 1]` check. It must also stop at width and at a zero id. The `highest` value has to cover every counted key, not only those at or above `minimum`, the same as before.

A test should compare the new counts with a straightforward reference on varied inputs. It should check the set of kept (key, count) pairs, ignoring order, and out.highest. The inputs should cover smallest of 1, 2 and larger, barriers that cut runs, lines with blanks and zero ids at the edges, and enough lines that many parts are used. It should also check that wordWithBlank is still detected.